condemo accepts only --window, and anything else, including --help or --version, is rejected with a bare "unknown option" line. Users get no description of what the program does or how to run it. condemo should print its usage on --help and its version on --version, and exit cleanly in both cases, like the project's other programs.

Today main in condemo calls kalt::ParseFlags with the program name and the single --window flag. Any other argument makes it print "condemo: unknown option '...'" to stderr and return false, so main exits with status 2. Asking for --help therefore looks like a mistake. The shared options header is changing so that ParseFlags takes the usage text and handles --help, -h and --version itself. Every caller now has to pass a usage string, and condemo is one of those callers.

So condemo needs a usage text. It should cover the --window flag, the Escape key, the need to run from the folder holding DiRURODU.XM, and the full-screen toggle keys. I keep the text in a file-local constant rather than inlining it in the call, because the call stays short and the text is easy to edit. A test should check that --help prints this text on stdout and exits 0, that --version prints the name and version, and that an unknown option still exits 2.